Settings loading decides whether a text holds a number at all, so that "0" can be told from "abc" (both read as 0), using its own private copy of the leading-number scan. That check should live with the numeric conversions, use the same rule, and be tested directly.

Right now the settings loader has a local StartsWithNumber. It strips blanks, tabs and line feeds, allows one sign and then one ".", and then wants a digit. NumericValue and StrictNumber each have their own loop for the sign and the digits with a single point. That makes three copies of one rule, and they can drift apart. I am pulling the sign-and-mantissa scan and the blank stripping into shared helpers. I am exposing a public HasLeadingNumber beside NumericValue that returns whether the mantissa saw a digit. The rounding-code check in LoadStartupSettings then calls it. Doing this in the conversion module, rather than keeping the loader's copy, ties "is there a number" to exactly what NumericValue parses.

The test has to pin down the edge cases. "0", "-.5", "+1", "1." and a trailing "43x" or "1e" count as numbers. Blanks inside, as in " 4 1", are ignored. "", "abc", ".", "+.", "-", "..5" and "x1" do not count. "\r1" must also be rejected, because a carriage return is an ordinary character and not a blank.